Converting atom labels to elements builds a full list of label strings, and then a list of element strings, beside the atoms. For huge structures that roughly doubles peak memory. The XYZ frame conversion should convert atom by atom, with the same errors as today, including the same atom numbers.

Right now to_frame copies every atom's symbol into a labels vector and hands it to elements_of_labels. It then moves the returned elements back into the atoms. So two extra string vectors the size of the structure exist at once, next to the geometry that already holds the symbols. The other readers (the log structure_from_atoms and the GJF to_geometry) follow the same pattern.

I'll pull the per-label work out of elements_of_labels into an element_of_atom_label that takes the label and a 1-based atom number. elements_of_labels then calls it with elements.size() + 1, so its error text stays as it is. Here I overwrite each atom's symbol in place with element_of_atom_label(atoms[i].symbol, i + 1). The label is read before the assignment, so reading and writing the same string is fine. A test should check that a bad label on, say, the third atom still reports "Atom 3". It should also check that the atom-name hint still appears for PDB-style labels.